When scan hears a machine only after its probe has ended, the warning on stderr, the JSON note and the scan table all say "after the driver gave it up". Users do not know what "the driver" is or what giving up means. The wording should name what actually happened: the machine answered only after all three attempts. The scan help should explain that such a machine is listed as answering late, with the time-out that would serve it. Also, when no machine answers late, scan's JSON should give `answering_late` as null, like every other empty list, not as an empty list.

Today `ReplyTimeNote` builds the reply-time warning. For a late reply it appends either ", on a retry" or ", after the driver gave it up". `ProbeNote` picks between them with `Answers(probe)`: a machine that still counts as answering got its reply on a retry, and one that does not was heard on the line only after its probe had ended. The enum `LateReply::kAfterTheDriverGaveUp` carries the second case. The phrase describes internal behaviour, not something the user can relate to. The help text already says a silent machine costs three time-outs, so "after all three attempts" ties the message to a fact the user has already been told.

I will rename the enumerator to `kAfterAllAttempts` so the code reads the way the message does, and change the string in `ReplyTimeNote`. I will keep the sentence shape unchanged: "answered in N ms, after the time-out of T ms, after all three attempts: use --timeout S". That way anything that parses it only has to swap the middle clause. The shell variant ("start the shell with --timeout") comes from the same function, so it picks up the new wording without extra work. The comment above the enum still talks about the driver having given the machine up. It is prose, but I should bring it in line too. I will extend the scan help with a sentence saying scan listens while it probes and lists a machine that answers only after the three attempts as answering late.

For `answering_late` I want the JSON to follow the rule used elsewhere: a list with no value is null. The code that writes scan's final record still needs a look. It probably emits an empty array for `answering_late` today, and it should emit null when nothing came late. The `answering` list keeps its numbers when machines do answer.

In the tests, the `ReplyWarnings` regex that parses stderr must accept the new clause and stop matching the old one. Otherwise the count checks fail quietly or pass for the wrong reason. The late-machine test should find "after all three attempts: use --timeout" followed by the suggested value in the JSON note. The table test should find the same phrase on machine 7's line. The test with one merely slow machine should expect `answering_late` to be null, not an empty list.